The platform layer opens and closes OS handles by hand: Win32 file and find handles, and POSIX directory streams. Each exit path has to remember its own close call, which is easy to get wrong as the code grows. These handles should be released automatically on every path, with no change in behaviour.

Today FlushFilesTogether opens each path with CreateFileA, returns false on INVALID_HANDLE_VALUE, and calls FlushFileBuffers. It keeps that result in a local so it can call CloseHandle before returning. The Win32 folder listing does the same with FindFirstFileA and FindClose, and the POSIX ReadFolder does it with opendir and closedir. All three are correct now, but each relies on one close call placed after the loop or check. Any early return added later would leak the handle. I want small move-only owners in per-platform handles headers, one each for a file HANDLE, a find handle and a DIR*. Each one offers IsOpen and Get.

With an owner holding the handle, the flush loop gets simpler. I can fold the open check and the flush into one condition and return false right away, because the destructor closes the handle. There is one edge case. The find handle's invalid value is INVALID_HANDLE_VALUE and it must be released with FindClose, not CloseHandle, so it needs its own owner type rather than sharing the file one. The DIR* owner treats null as not open. The order of flush, close and return stays the same. Tests should check that a missing path still gives false and that listings still skip "." and "..".